The pool standings test is hard to act on when it fails. In the randomised comparison against the independent model, a mismatch names only the first differing member, and it shows only rank and through, so a wrong points total or score difference shows up without its values. A tie lying across the qualifying cut is checked only there, never in the named cases. No named case covers a match or lot entry that names no valid member. I want each failure to show the whole pool side by side, the named cases to state ties at the cut, and that malformed-entry case pinned down.

Today the model, `referenceStandings`, fills a `Reference` struct with parallel vectors for rank, tied, through, points and difference, plus a `tieAtCut` flag. `matchesReference` walks the members and stops at the first one that differs. It prints a `qWarning` with rank, the tie mark and through, then fails, and it checks `tieAtCut` in a separate `QCOMPARE`. So when only points or difference disagree, the message shows the same rank and through on both sides and gives no hint why. Separately, `shown`, which the named cases use, writes ranks and through marks but never the tie-at-cut flag. The expectation "1= 1= 1= 000" therefore can't say that the three-way tie straddles the cut.

Rather than add more fields to the warning, I'll have the model return a string in the same form `shown` produces, and compare the two strings with one `QCOMPARE`. Qt then prints both whole pools, and any difference in any member or in the cut flag is visible at once. `shown` gains " cut" whenever `tieAtCut` is set, and an optional `records` part of "points/difference" per member, formatted with "%lld/%+lld" so a zero difference reads "+0" on both sides. Only the random test asks for records. The named cases stay short. I prefix both sides with "round N: " so the failing round appears in the comparison output, and the order check reuses that prefix through `qPrintable`.

Building the model's string needs care. The unranked keep rank "0" and through '0'. A block is tied when its last place is greater than its first. Its members are through only if that last place is within `rules.through`. The cut flag is set when a tied block starts at or before `rules.through` and ends after it. This is the same condition as before, written with `last`. `shown` is defined above the model so both live together. The old copy further down goes away.

`hasCircularTie` only uses the reference's ranks and points to count how often the random pools exercise circular ties. Once the model returns a string, I'll feed it the core's `PoolStandings` instead. That is sound, because the whole-pool comparison runs first and returns on failure, so by then the two agree. The two hand-rolled Fisher–Yates loops in `randomRules` and `randomPool` become one small `shuffle` template while I'm here.

In the named cases, the two rows built on the three-member cycle and the two withdrawal rows repeat the same match strings. I'll name those strings once and drive the rows from a table. The "lot lacking one" and "matches removed" rows now expect " cut", since three members tie for first with one going through. I'll also add a row with a match against member 9 in a three-member pool, a member playing itself, and a lot entry of 7. Its expectation matches "a lot decides": those entries count for nothing. Whether `poolOf` parses them, and whether `poolStandings` and the model both ignore them today, still needs a look. If either one indexes with them unchecked, that row will expose it.

The tests should pin down that the random comparison covers points and difference for every member as well as the cut flag. They should also check that the cut flag appears in named expectations, and that out-of-range or self-referencing matches and lot entries leave the standings unchanged.